Importing price exports mishandles real spreadsheet CSV. A quoted field that holds the separator is cut apart, and quote characters are simply stripped. A row with extra or missing columns can still land in the wrong column. An impossible bar, such as a high below the close, is imported without complaint. A broker row with an undotted date is read as if it were our own format. Importing a huge file, or a device that never ends, tries to read all of it. Another program may also be writing the target at the same moment.

Imports should read CSV properly and skip bad records with a clear reason.

Today `convertPriceText` does its own splitting. `splitLines` drops a byte-order mark and breaks the source at LF, CR LF or a lone CR. Blank lines are thrown away. `separatorOf` looks only at the first line and picks a semicolon where semicolons outnumber commas. `splitFields` then cuts every line at each separator. `trimmed` strips spaces, tabs and double quotes from both ends of each field. A field like "1,234" in quotes becomes two fields, a doubled quote inside a field is mangled, and a line break inside quotes turns one record into two broken lines. None of this is CSV as RFC 4180 defines it, and a spreadsheet export can use all of those forms.

I'll hand the parsing to the shared CSV reader, `readCsvRows`, with the separator from `csvSeparatorOf`. How that function chooses over the whole source still needs a look. Each row carries its fields, the line it begins on, and whether a quote was left open. I keep stripping the BOM before reading. A blank row is now one field of only whitespace. `trimmed` stops eating quotes, since unquoting is the reader's job. Fixing `splitFields` in place would only rebuild a weaker copy of that reader. A record with an unclosed quote is skipped as `UnclosedQuote` and never parsed, because its fields would be half the rest of the file. Skip reports use the row's line number. The header gains a note that this is the line the record begins on, since one record may now span several lines.

Next come the checks on content. With a header, `Columns` records how many fields the header has, and any record with a different count is skipped as `FieldCount`. A broker export has no header, so that count is 0 there and the check is off. `parseDate` learns whether eight bare digits are allowed. Only header CSV allows them. Broker rows and `looksLikeBroker` refuse them, because eight digits alone would be this program's own format, whose prices are already hundredths. Before this, a broker row with a compact date slipped through `readBar` and was scaled as if it were a broker price. `calendarDate` also rejects years outside 1000 to 9999, since the price file writes dates as eight digits. After the prices are parsed, `isPossibleBar` requires a low above zero, a high at or above the open and close, and a low at or below them. Anything else is skipped as `ImpossibleBar`.

In `importPriceFile`, the read is capped at `maxImportFileBytes`, and `tooLarge` is set so the caller can explain why the status is `Unreadable`. Before writing, I take a `FileLock` on the target. Any failure to get the lock lands in `writeError` and gives `WriteFailed`. The model-file saver probably takes the same lock, so both writers agree on it.

Other pieces follow from this. `skipReasonText` needs texts for the three new reasons. The header gets the new enum values, the size constant and the doc comment about quoting, field counts and possible bars. Whatever maps skip reasons or import statuses in the interface probably needs a look too.

Tests should cover several cases:
- a quoted price holding the separator, a doubled quote, and a quoted field across a line break, each with the reported line number being the line the record starts on
- an unclosed quote at the end of the file
- header CSV rows with one field too many and one too few
- a broker row with an eight-digit date, which must now be skipped
- years 0999 and 10000
- a bar whose high is below its close, and one whose low is above its open
- a high equal to the open, which must still import
- a BOM before a quoted header
- an oversized file giving `tooLarge`
- a target that cannot be locked giving `WriteFailed` and leaving the old file intact